The AVX-512 dot-product routines that combine a "newest" sample with stored history read a full 16 floats (or 8 doubles) starting one past the history pointer. That runs one element past the end of the window. This can touch memory beyond the buffer and trip sanitizers or fault at page edges. The reads should stay inside the window, and the results should not change.

Right now dotFloatNewestAvx512 does an unmasked 512-bit load from history + 1. That pulls in sixteen floats, h1 through h16. It then uses _mm512_alignr_epi32 with a shift of 15 to shift newest into lane 0. With that shift only the low fifteen lanes of older reach firstWindow, and the sixteenth value is discarded. So the read of h16 buys nothing, and it lands one element past the data the window needs. The double version has the same pattern: eight doubles are loaded from history + 1 with an alignr of 7, and only h1..h7 are used.

I'll switch both loads to zero-masked loads. The float version uses mask 0x7fff and the double version uses 0x7f. Masked-off lanes are not accessed, so they cannot fault, and the arithmetic is identical. I prefer this to shifting the pointer or copying into a scratch buffer, because it keeps the single-load shape. It also makes the fact that h16 and h8 are unused visible in the code. The loop that follows probably deserves a separate check for similar overreads.

A test should put the history window right at the end of a guarded allocation, or run under AddressSanitizer. It should then compare both functions against a scalar reference for tap counts at and just above one vector width.